The variogram file reader splits lines into fields only at space, tab and carriage return. Other white space, such as a form feed or vertical tab, ends up inside a field. The field is then refused, and the error message quotes it with raw control characters that can break the line. Fields should split at any white space, and quoted fields in messages should stay on one readable line.

Today fieldsOf ends a field only at ' ', '\t' or '\r'. The number reader, though, probably skips any white space. A vertical tab or form feed between values therefore produces one field with the control character inside, and that field fails to parse even though each number alone is fine. I make the split test std::isspace, casting to unsigned char so bytes above 0x7f don't hit undefined behaviour. That matches the number reader, and a field never holds white space. Fields still come out in the same order, and empty runs still produce nothing.

quoted() builds the text of an error message, and it copies the field verbatim. A refused field can still carry control characters even after the split change, for example a NUL or an escape byte. I take the first QUOTED_LENGTH characters and replace anything below 0x20, and 0x7f, with '?'. The "..." suffix is added only when the text is longer than QUOTED_LENGTH, so the cutoff works as before. Tests should pin down three things: a form feed between two numbers gives two fields, a field holding an escape byte is quoted with '?', and a field of exactly QUOTED_LENGTH characters gets no ellipsis.